The Blueprints tab header in the game's bar shows how many house models the player owns plans for. It always uses the plural template, so a player holding a single plan sees "1 models". That is a visible grammar slip on a header the player looks at constantly. I want one plan to read "1 model", with zero and two or more still reading "0 models" and "2 models". A language that has no singular wording should go on using its single template for every count and must not break.

When the tab is the blueprints tab, HeaderTexts looks up ZIS_BAR_RES_BLUEPRINTS_TEMPLATE and formats it with CBarResources::CountBlueprintModels(), so the count never affects the wording. I plan to give the template a singular twin, ZIS_BAR_RES_BLUEPRINTS_TEMPLATE_ONE, and use it only when the count is exactly 1. The goals' counted texts probably already work this way, which keeps the localisation files consistent. Whenever the count is not 1, or GetLocText returns 0 for the twin, the code falls back to the plural template. That way a language file without the new key keeps its old behaviour. I am not building a general plural-rules system here; that would be far more machinery than one header needs. I also compute the count once and reuse it for both the choice and the format argument.

The English text table used by the bar tests needs the new "%d model" entry. The shipped English language data probably needs the same key, and that still needs a look.

The test should pin down all three cases, 0, 1 and 2 models, and check the drawn title "Blueprints" and the value text on the blueprints header frame. The simplest way to give the player an exact set of plans is to save the reset player into a snapshot block and write 1 into the blueprint words. Those words follow money, workers, materials and flags, at offset 16 plus four bytes per model. Then I load the block back. I'll use the bungalow model and model 2 as the farmhouse. Each iteration should clear the drawn texts and run under SCOPED_TRACE so any failure names its row.